Messages delivered from the spool do not behave like messages forwarded live. The spool has its own settings block with a separate ten-minute limit that applies to each chunk on its own, so `-forward-timeout` has no effect on spooled deliveries. A message sent in many chunks can also hold its queue far longer than the configured limit. Spooled targets also resolve to a bare URL, so a retried message loses what the default target or its route says it takes. Retries should obey the same forwarding limit and per-target settings as the live path.

Today `Spooler::Start` takes a `SpoolSettings` with its own `dir`, `maxAge`, `firstRetry`, `maxBytes`, `sendTimeout` and `logMessages`. It wraps the sender in `WithDeadline`, which races each single `send` call against `sendTimeout` using `async::Within` and reports "forwarding timed out after …" when the limit passes. That limit is per chunk, so a message split into many chunks can take many times the limit at one target. The value also sits apart from the relay's `forward_timeout`, so the flag that users set does nothing for spooled mail. `logMessages` is a second copy of the relay's `log_messages` as well, and the two can disagree.

The second gap is in `ResolveTargets`. It maps "default" to the notification URL and "route:<match>" to the URL of the first route with that match, and it returns only a string. The live path now prepares a message from the delivery's `takes` instead of deriving it from the URL, and `mail::Prepare` takes `d.takes`. That means a spooled message replayed at a resolved target needs the same information. The routes already carry `r.takes`, and the default target has its own configured takes. So the resolver should return the URL together with the takes, and callers should pass the default takes in.

I considered keeping `WithDeadline` and just feeding it `forward_timeout`. That would still cap each chunk and not the attempt, which is not what the flag says. Its help text is "Time limit for forwarding one message". The courier owns the notion of an attempt at one target, so I am putting the limit into `spool::Policy` as `attemptTimeout` and dropping the sender wrapper. The sender then arrives at the courier unwrapped. Whether the courier actually enforces `attemptTimeout` around the whole chunk loop and turns expiry into an ordinary failed attempt with a retry still needs a look there.

To stop the settings drifting, I am replacing `SpoolSettings` with the shared `Config`. The spool fields move to `config.spool` (dir, maxAge, firstRetry, maxBytes), and the relay-wide values come from `config.forward_timeout` and `config.log_messages`. `PolicyOf` reads firstRetry, maxAge, forward_timeout and log_messages; dir and maxBytes are read in `Start` and the constructor. The clamping of `maxRetry` to at least `firstRetry` stays as it is. The header comment on `Start` should say that one attempt at one target may take `config.forward_timeout`.

Edge cases stay as before. An empty notification URL still resolves "default" to nothing. An unknown route match, or a missing routes pointer, still yields nothing. The first route with a matching name wins. The resolver lambda copies `defaultTakes` by value, so it stays valid after the call. Every caller of `Start` and `ResolveTargets` has to be updated: they must build or pass a `Config` and supply the default takes. Code that built `SpoolSettings` by hand, probably in startup and in tests, has to go.

Tests should pin down a few things. The resolver should return the configured default takes for "default" and the route's own takes for "route:<match>", and nothing for an unknown match. A target that stalls across several chunks should fail once after about `forward_timeout` for the whole attempt, not once per chunk, and then be retried. `log_messages` set on the relay config should turn on the spool's per-message lines without any separate switch.